The JSON reader has some verbose code for what it does. Skipping a nested value declares a dummy two-byte number buffer that is never written, and it scatters its scratch variables across separate branches. The "expected ..." error in json_take goes through a static table and a temporary. Number parsing spends five lines on a simple leading-zero check. I want these spots shorter and easier to read, with parsing results and error messages exactly as they are today.

In skip_nested, a string is skipped by calling json_read_string with a null buffer, capacity 0 and a local length. A number is skipped by calling json_read_number with a local char array of two bytes and capacity 0. That array only exists to give the call a non-null pointer. I want the number path to pass nullptr with capacity 0, the same way the string path does. I also want to declare len and whole once, so each branch becomes a one-line return. Before I rely on that, I need to check that json_read_number never dereferences out when cap is 0. Any copy or terminator write has to be guarded by the capacity. If one is not, passing nullptr would break where the dummy array did not.

In json_take, the kExpected table only gives names to four literals that are then picked by a chained conditional. Putting the conditional straight into the fail call gives the same four messages, including "expected a string" as the fallback for any other character. I'll keep that exact text so nothing that matches on the error changes.

In json_read_number, I'm only collapsing the braces of the leading-zero check. The logic stays the same: after an optional '-', a single '0' is taken, otherwise at least one digit must be present or the call fails. Then *whole is set to true before the fraction check.

Tests should cover skipping numbers such as 0, -12 and 1.5e3 inside arrays and objects, and the four json_take messages. A leading-zero input like 01 should fail or stop exactly as it does now.